The station statistics report (the station and month tables, the "own stations" row and summary, and the text and HTML report files) is written with hard-coded German wording. Examples are "unbekannt", "Eigene Stationen", "Keine Daten" and the German column headings and help texts. Users who do not read German cannot use the report, and the wording cannot be translated. The report should use English source text that goes through the project's translation mechanism, so it appears in the language in use and stays consistent with the rest of the program.

Today the statistics header declares OWN_STATIONS_LABEL as a std::string_view holding "Eigene Stationen". Its doc comments describe German output: "unbekannt" from station_label, the "Eigene Stationen" row, and a German sample for own_stations_summary. The implementation and the report writer carry the same German literals in column titles, help texts, the "Keine Daten" placeholder and the explanation lines. Nothing goes through a translation layer, so the language is fixed.

I want to keep the English text as the msgid and translate it where it is used. A constant in a header is evaluated at compile time, so it cannot call tr. For OWN_STATIONS_LABEL I therefore mark the text with N_ so extraction finds it, and I make it a const char* so callers can pass it to tr at runtime. The report writer does this when it builds its explanatory line about that row, and the table code probably does the same for the row label. Translating once at static initialisation would fix the language before the locale is chosen, which is why I avoid it. The MEASURES table follows the same idea: N_ on the entries, and tr when the columns are built. The header also needs core/translate.hpp for N_. The doc comments should describe the English defaults.

Every reference to OWN_STATIONS_LABEL needs a look, since a string_view use such as concatenation or comparison breaks or behaves differently with a const char*. Tests that compare German output, such as "unbekannt", "Keine Daten" or the column titles, need updating. A test should pin down that, without a catalogue, station_label("") gives "unknown", the own row label is "Own stations", and empty tables read "No data".